Parsing a spot line's texts makes several throwaway string copies: the trimmed remainder, the first word, and the call word. The lookup record is now rebuilt from a spot's row on demand rather than stored on the spot, so this parsing runs much more often. It should copy only what ends up in the record, and its results must stay exactly as they are today.

Today SpotLineTexts trims everything after the first colon into a std::string with Trim. It copies the first word through UpToBlank, cuts it into FrequencyText, and erases that word from the owned string. Then it trims again into a new string and copies the next word through UpToBlank before cutting it to CallCapacity. Every step allocates, even though the input is already a string_view. I plan to keep the remainder as a string_view using TrimView, take the words as substr slices, and advance with remove_prefix, guarded by min so a line with no blank does not overrun. Only FrequencyText and SpotCall become owned strings. The call slice is bounded by min(find(' '), CallCapacity), which also covers npos. Once nothing else uses UpToBlank, it can go.

I am replacing Cut with a plain substr for FrequencyText and SpotCall. That is only equivalent if Cut does nothing but truncate to the capacity, and TrimView must trim the same characters as Trim, so I need to check both. HzText and HomeCall still go through Cut. A test should feed lines with no colon, no blank after the frequency, extra surrounding blanks, and words longer than TextCapacity or CallCapacity, and compare every field with the current output.